When the resampler is asked for the default thread count, it starts one thread per processor core. That ignores a CPU set given with taskset, a container's CPU quota, and other conversions running at the same time. For short inputs, starting a second thread costs more than it saves. Worker threads also sit idle while the calling thread reads each stretch of input.

The default should instead fit the processors this conversion can actually use, and should stay on one thread when the input is too short to benefit. Reading should overlap the sums. Whatever the thread count, every file fault must be reported exactly as it is now.

Today `Pass::Run` goes span by span. For each span it calls `FillWindow` on the calling thread, then `ComputeSpan` shares the sums over the team, then `Emit` writes and reports. While the read runs, every other thread waits. When `threads` is 0 the team follows the processor count, and the existing checks are only that `DefaultSize` lies between 1 and 16 and that a team of 0 takes that size. A process pinned to one CPU, or capped by a cgroup quota, still gets several threads. A short file pays thread start-up for almost no work.

I intend to keep the existing team and give it more work per job instead of adding a separate reader thread. Job k reads span k+1, runs the groups of span k, and then lays out the rows of span k+1 once that read is done. To make this work, the two spans need two windows and two row sides.

For choosing the thread count, I'll add `ResamplerThreads(inputCount, inputRate, threads)`:
- An explicit request is returned as asked.
- For 0, it estimates the multiply-adds. If they fall below 2^26, about a millisecond of one core, it returns 1; otherwise it returns 0, meaning the team's share.
- With the 48 kHz filter at 1421 multiply-adds per output, the boundary falls between 283,000 and 284,000 inputs.
- A rate with no filter, such as 44101, probably has to answer 0, so that the conversion itself still reports the missing filter.

The main edge case is a read failure. Because span k+1 is now read during job k, a fault there would otherwise surface before span k's outputs are written. That would change which writes happen and what the fault tests count. So I'll store the exception, emit span k, check for cancellation, and only then rethrow. Reporting stays on the calling thread between jobs, so no worker runs between two reports.

For tests, I'll run the every-fault test with 1 and with 2 threads and expect identical counts for both:
- 2 opens and 2 closes.
- At least 5 reads, with seeks equal to reads.
- One write per 2000 outputs, rounded up.
- 1 remove.

A table test will pin down the `ResamplerThreads` thresholds. Separately, the CPU budget code needs its own tests for affinity and for parsing cgroup quotas.